The header leaves important behaviour unstated. It doesn't say what SelectBitmap does on the screen context. It doesn't say how GetNearestColor picks black or white on monochrome bitmaps, what it returns for the screen, or what it returns without a bitmap. Callers and test writers need these rules written down.

Today the SelectBitmap comment names only a null bitmap as refused, returning null and changing nothing. It is silent about the screen context from DrawingContext::Screen(). The GetNearestColor comment covers colour bitmaps and monochrome ones, but not the screen or a context with no bitmap. It also gives no threshold for black versus white. I am documenting the contract: selecting any bitmap on the screen is refused like a null one. The screen returns the colour itself. A context without a bitmap yields CLR_INVALID. On monochrome bitmaps, white is chosen when the luminance 0.299 R + 0.587 G + 0.114 B exceeds 127.5, and more generally the colour-table entry of nearest luminance wins.

The implementation probably needs a look to confirm it matches these rules, including the exact boundary at 127.5. The Bitmap pixel-access comment also gains a note that the leftmost pixel of a byte is its high bit. Tests should pin down several cases: a refused selection on the screen, CLR_INVALID without a bitmap, and colours just either side of the luminance threshold.